Reading a scene is slower than it should be, and one part of that cost is the check for whether each object is closed and wound outward. That check hashes the position of every triangle corner itself, three per triangle, even though the object reader already handles each vertex and could number its position just once. I want the reader to be able to supply per-corner position numbers to the check, while the existing single-argument form keeps working. The result must be exactly the same as today, including for non-finite or repeated corners and for very large meshes.

Today IsClosedOutward builds a Closure that does everything in one pass. For each triangle it reads the three corners from cornerX, cornerY and cornerZ, rejects non-finite coordinates, and turns the PositionBits of each corner into a position number through the positionSlots hash table. It then records the three directed edges, fails on a degenerate edge or on a directed edge seen twice, and adds up six times the signed volume. The mesh counts as closed when no edge is left unpaired and the volume is positive. Its destructor empties both global tables.

Corners are the expensive part: every triangle costs three hash lookups, while the reader probably sees far fewer distinct vertices and already indexes them. I will split position numbering from the closure check. A PositionNumbering object will own the numbering and empty positionSlots in its destructor. Its NumberOf will take x, y and z and return a PositionNumber, with 0 meaning no number. An EdgeSet will keep the edge table and the unpaired count, and empty edgeSlots in its destructor. A new IsClosedOutward overload will take the mesh together with an array of three PositionNumbers per triangle. The old overload will number the corners into a static array of MaxTriangles entries, too large for the stack, and then call the new one. That keeps the old behaviour for every caller that does not change.

I could give each vertex index straight to the check, but that would be wrong. Two vertex entries at the same coordinates have to count as one position, or a seam of duplicated vertices would look open. So the numbering stays keyed on PositionBits, and the reader is meant to number each vertex once and copy that number to the corners that use it. The reader's new FillCorners is probably where that happens, and it still needs a look. The header must declare PositionNumbering, PositionNumber and the new overload.

Edge cases need care. A non-finite coordinate now returns 0 rather than failing the whole check on the spot, and a 0 anywhere in a triangle makes the check return false, as before. Equal corner numbers stand in for the old from == to test. NumberOf will refuse to go past MaxCorners and return 0 instead of writing beyond positionSlotOf and positionBits, which is probably the only change in behaviour and only touches meshes too large to number. The memcmp becomes a comparison of three words, which means the same thing. The edge order a→b, b→c, c→a and the volume formula stay the same, with the volume now read straight from the mesh arrays.

The tables are still shared globals, so only one numbering and one edge set can be live at a time. The static array in the old overload makes that form non-reentrant as well. That is acceptable only if the check keeps running on one thread, and I should confirm it does. Each destructor clears only the slots it filled, so checking one mesh after another starts from empty tables.

Tests should show that the two overloads agree on closed, open, inward-wound and degenerate meshes. They should cover a corner with a NaN or infinite coordinate, duplicated vertices at one position that close a seam, and a directed edge that repeats. They should check that numbering from the reader gives the same closedOutward as before, and that two meshes checked one after the other do not affect each other.